The GL device now skips texture binds it believes are already in place. Cube map uploads bind and then unbind the cube map target behind the device's back, so a later draw can skip a needed bind and sample the wrong texture, or no texture at all. After an upload, cube map textures have to bind correctly again.

Both TextureCubeMapGL::update overloads bind their own name to GL_TEXTURE_CUBE_MAP, upload with glTexImage2D or glTexSubImage2D, restore the unpack alignment to 4 and bind 0. The device now keeps a cache of bindings for the main context. That cache cannot see these direct GL calls, so afterwards it still thinks the earlier texture is bound on the active unit when the real binding is 0. I tell the device after the unbind with m_device->textureBindingChanged(GL_TEXTURE_CUBE_MAP). That makes it forget the cube map slot, and Texture2DGL and Texture2DArrayGL get the same call. I could route the upload's bind through the cache instead, but then every upload path would need to know about units. Forgetting the slot is simpler and costs one extra bind at most.

An edge case is an upload on the load or update thread. There stateCache() returns null because the thread does not match, so the notification does nothing. That is correct, since the main context's cache is untouched there. A test should upload into a cube map between two draws that use the same cube map, and check that the second draw binds it again.